Toolbar and menu-bar buttons have to find the window that should receive their commands and status-bar prompts, and today they do not always get it right. The framework's owner lookup does not behave the way MFC code expects: a child bar with no explicit owner reports none, and an owner set on a bar does not stay with it once the bar floats. Commands from the floating "Close Full Screen" button only reach the main window through a one-off toolbar subclass. Each bar should send its commands and prompts to its owner, or to its parent when no owner is set, including after it floats. This should work for the plain toolbar with no special cases.

Today every place in the toolbar that sends a command or a prompt goes through GetOwnerOrParent. That covers SendIdlePrompt, the click-up path in OnLButtonUp, ProcessCommand, NotifyControlCommand, ShowCommandMessageString and the fallback in GetCommandTarget. GetOwnerOrParent calls GetOwner and falls back to GetParent when it returns null. The menu bar and the calendar bar use the same helper. The helper exists because CWnd::GetOwner asks the OS for GW_OWNER. For a child window that is probably null unless something set it. CWnd::SetOwner writes GWLP_HWNDPARENT, and I am not sure that does anything dependable on a child window.

The real cause is in CWnd, so I am fixing it there and not patching each caller. In MFC, GetOwner returns the stored m_hWndOwner if there is one and otherwise returns the parent, and SetOwner only records the handle. Once CWnd works that way, GetOwnerOrParent does exactly what GetOwner does. I am removing it from the toolbar's source and header and calling GetOwner directly everywhere. The menu bar's comment about a docked bar's owner being its frame no longer adds anything, so it goes too.

A stored owner also survives when a floating bar is reparented into its mini frame. That makes CFullScreenCloseBar unnecessary. It only existed to post its command to the main frame and not to the floating frame holding the bar. CreateFullScreenBar can build a plain CKtvPToolBar, as long as the bar's owner ends up being the main frame. I still need to check whether Create or the docking code sets that owner, or whether I have to call SetOwner explicitly. The null checks on the result stay: a bar with neither owner nor parent still returns null and sends nothing. One behaviour does shift. Any code that called SetOwner on a top-level window and expected the OS owner to change will no longer get that. The other SetOwner callers need a look.

Tests should check four things. A child bar with no owner set reports its parent from GetOwner. An owner set with SetOwner is the one returned. The full-screen bar's button, while floating, posts its command to the main frame. Idle and command prompts reach the frame's status bar, and the message-pane expectation should accept an empty string.